The state for seams held as a loss for now is scattered as loose fields on the importer's globals record: the sound's step position, the video seam's lost and counted time, earlier seams still counted, and the counts of video PES since sound. It is reset in the loss checks and not with the rest of the parts. The parts reset leaves it stale, and every place that ends a held seam clears fields by hand. This state should live with the parts record and be reset and ended in one place, with unchanged import behaviour.

Right now MTS_MovieImportGlobalsRecord carries soundStepAt, videoSeamLost, videoSeamAt, videoSeamCounted, earlierSeamsCounted, videoSinceSound and videoSeamQuietFrom directly. ResetLossChecks sets them to their start values, with -1 for the positions and counts. EndHeldSeams clears the video seam fields and earlierSeamsCounted by hand, and subtracts earlierSeamsCounted from videoLostTicks when taking back. In this file, TakeBackHeldStep, PartSoundStepLostInside and PartPacketOffered reach for store->soundStepAt and store->videoSinceSound. PartsReset resets the seam marks, causes and lines, but not this state, even though it describes the same seam the parts are tracking.

I'll move these fields into a struct held inside ImportParts as `held`, with its own Reset and End. I'll keep the documentation comments with the fields. Reset zeroes everything, then sets soundStepAt, videoSeamAt, videoSinceSound and videoSeamQuietFrom to -1. That matches what ResetLossChecks did, so ResetLossChecks drops those lines and PartsReset calls held.Reset(). End(takeBack) returns earlierSeamsCounted when taking back, and 0 otherwise. It also clears earlierSeamsCounted, videoSeamAt, videoSeamLost and videoSeamCounted. It does not touch soundStepAt or videoSinceSound, because EndHeldSeams never did. EndHeldSeams then just subtracts the returned value, and the tick totals stay on the store. I'm keeping the subtraction with the caller rather than passing the store into the struct, so the struct only knows its own state.

Every reader must switch to store->parts.held: TakeBackSeam, NoteSoundStep and the three spots here. Any other users of the old fields need a look, and removing the fields from the globals record makes the compiler find them. One edge case is that resetting parts now also resets held-seam state. That probably matches, since ResetLossChecks likely runs alongside it, but it's worth checking. Tests should pin down that videoLostTicks after a taken-back seam and after a kept seam are unchanged. They should also check that a held sound step is still cleared by PartSoundStepLostInside, and that a reset leaves every -1 field at -1.